The Windows and POSIX shared-memory tests each carry their own copy of the game-side helpers. Each has the unique block-name generator and the raw writers for the version, the track text and the speed. Each also spells out the same "attach, read, follow the live block, close" checks line for line. When the record layout or the expected reading changes, both files must be edited in step, and they can drift apart without anyone noticing. I want one definition of what the game writes and of what a reader must see, used by both platform tests, so that the two platforms are held to the same behaviour.

Today each platform test defines a GameBlock that maps the block itself and keeps a raw bytes_ pointer. It writes fields with memcpy and strncpy at offsetof positions in SharedMemory. fill() sets mVersion to SHARED_MEMORY_VERSION, mTrackLocation to the track and mSpeed to the speed. After that, the attach test connects and checks peek_version, the connected flag, the track "Interlagos" and 180 km/h from 50 m/s. It then pokes 10.0f into mSpeed to show the next read sees it without a copy, closes, and expects connected() to be false. The two files differ in small ways. The POSIX test never checks f.connected, and only the Windows test closes twice. Those gaps are exactly the drift I want to stop.

I'll move the shared parts into a test-support header, core/telemetry/game_block_support.h. It will hold unique_block_name, which takes a process id; the Windows caller passes GetCurrentProcessId and the POSIX one casts getpid to uint64_t. It will also hold a GameBlockWrites base with put_u32, put_f32, put_text and fill, which owns the bytes_ pointer. The attach-and-follow checks go into one function, expect_reads_and_follows(reader, game). Each platform's GameBlock keeps only what really differs: creating, mapping and releasing the mapping, plus unlink and shrink on POSIX. It inherits the writers and sets bytes_ in its constructor.

I considered a parameterised or typed test across platforms instead. That doesn't fit, because the two platform files are compiled separately and only one backend exists per build. A plain shared helper is simpler. Making GameBlock itself common isn't possible either, since creating a mapping differs too much between Windows and POSIX.

Edge cases follow from the move. The base class has to expose bytes_ as protected so the derived constructors and destructors can set and clear it. The Windows destructor already nulls bytes_ and that must still compile. The extra Windows-only second close stays in its own test after the shared call, with a comment noting that a second close is harmless. The shared check should use ASSERT on connect, so a failed attach stops early inside the helper. It should include the connected-flag check, so POSIX gains that too.